The test sources have drifted from the project's formatting style. Several lines run past the column limit: a one-line PrintTo, a long runtime_error message in ReadCases, and a wrapped SameAsRecorded call. Include order and comment alignment are also inconsistent. Reformat the test code so it matches what the formatter produces, so later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, three spots don't match formatter output. PrintTo for Case puts its whole body on one line. The throw in ReadCases builds the "case is not closed" message on a line that runs past the column limit. The EXPECT_TRUE around testing::SameAsRecorded in GiveTheirExactOutput is wrapped differently from how the formatter would break it. The sibling test files have the same kind of drift: single-line function bodies, over-long loops and assertions, compact local structs, include order and trailing-comment alignment. So I'm treating this as one formatting pass over the tests, not a fix to this file alone.

I'm changing only whitespace and line breaks. PrintTo keeps the same output text, "file:line". The exception message is still built from path, line number and the same suffix, split across two lines at the + operator. The SameAsRecorded arguments and their description string stay the same; only the break points move. I'm leaving the logic alone, including Replace and the case parsing, so the diff stays review-free.

No new test is needed. The existing case-driven tests should still pass unchanged. A formatter check in dry-run mode over the test sources should come back clean, and that check is what keeps this from drifting again.